When the countdown that closes the program with no birthdays to show runs out, the program should simply leave its event loop. Under Qt 6, the default way the main window ends the program first closes every window. That runs the window's close handling, which rewrites the settings file. The real ending should exit the loop quietly, without closing the window or touching the saved settings.

Today the main window's Quit defaults to QCoreApplication::quit(). In Qt 6, quit() first tries to close all top-level windows, so our FormClose runs and writes tovan.ini again. That is not what the close-down countdown should do. Calling QCoreApplication::exit(0) ends the loop directly with code 0 and closes no window. I also considered changing FormClose itself, but it is right to save when the user really closes the window. The problem is only the path the program takes on its own way out, so I change that default and leave a comment explaining why exit() is used instead of quit().

The existing tests never exercise this path, because the fixture's Start always swaps Quit for a counter. I give Start an ownEnd parameter that keeps the real Quit, and CloseDownTest::StartCounting passes it through. The new test shows the form and snapshots tovan.ini. It then calls CloseDownTimerTimer five times from a zero timer, which is probably enough to run out the countdown. A 5000 ms timer that exits with 2 acts as a safety net. The test pins down three things: exec() returns 0, the ini file is unchanged, and the window is still visible.